Every velmora tool reads numbers from text by its own rule, so the campaign plan file can accept a number that a command-line option or the maxima file turns away, or the reverse. Plan values should be read by the same shared rules as the other tools.

Today the plan reader's `readNumber` is one template that hands any type, double included, to `std::from_chars`. It demands that the whole text be consumed and the text not be empty. Elsewhere the rules differ: the maxima file uses `strtod` with an `isfinite` check, another tool uses `stod` in a try block, the seed parser walks digits by hand, and a day parser checks for digits and then calls `stoi`. So what counts as a number depends on where it is written. As far as I know, `from_chars` for doubles accepts forms like "inf" and "nan", which the maxima reader refuses. I am moving every site onto the shared `data/NumberText.h` helpers, and this file follows.

I keep the `readNumber` name so the call sites in the key=value handling stay untouched. Whole types go through `readWholeText`, bounded by `std::numeric_limits<T>` min and max and then cast to T. A separate plain overload for `double` takes priority over the template and forwards to `readNumberText`. The whole value passes through `long long`, so I still need to check that no plan field uses a type whose max does not fit. Tests should pin down a few cases: an out-of-range value for a narrow field is refused, trailing characters and empty text are refused, and the plan file treats non-finite double text the same way the maxima file does.